After the PROFILE statements are read, the profile-limit settings are still incomplete. Confidence percentages are never turned into alpha levels. The quantile scale, limit tables and OUTEST= rows are never set. The deviance factor is never fitted to each BY group's observation count. As a result, profile likelihood limits come out wrong or are missing.

Today cospopt reads PROFILE through parclpl and sets `method`, and cosop32 lays out the level and index arrays. After that nothing completes the ProfileSettings for the confidence-limit driver. The requested levels are still percentages v, but the driver wants alpha = 1 - v/100. `targetScaleKind`, `printLimits` and `outestRows` are left at whatever they were. The deviance factor stays missing unless FFACTOR= gave it. I'll add one finishing step that runs after parclpl. It converts the levels, except in the default set, which brings its own. It sets targetScaleKind to 2, sets print tables when printing is on, and sets outest rows when an OUTEST hook exists. It also records in optSetup whether a nonzero scale was given, and records the method.

A per-stage step is also needed, because the deviance factor depends on each BY group's N. It should be N - 1, or N when moments are about zero, unless the user gave FFACTOR=. The method is kept only on the last stage, so the limits run once. The old fields get new names too (`nProfiled` becomes `nSelected`, `nLevels` becomes `nAlpha`), so every caller needs updating. Tests should check that 95 becomes 0.05, that the factor changes per group, and that a given FFACTOR= is kept.